Inside a for, while or do-while loop, a shader function parameter can be read with a stale value. If a later statement in the loop body writes the parameter, the next iteration should see that write. Instead, the read (and a parameter passed on as a call argument) may still give the value the parameter had on entry. Loop iterations should always observe the parameter's latest value.

Right now parse_variable_operand emits the parameter's id directly whenever it is read plainly, with no '.' or '[' after it. parse_shader_function does the same when passing a parameter as an argument. That is fine in straight-line code. In a loop, though, a statement later in the text can write the parameter, and the next iteration then reads the direct value instead of the written one. So each reader needs to know whether it sits inside a loop. I'll put a counter, loops, on Function and wrap it in a small RAII guard placed next to SavedLists in parse_for, parse_while and parse_do_while. Using a guard rather than manual increment and decrement keeps the count correct on every exit path, and nested loops just stack.

Inside a loop, plain reads then fall through to the local-copy path. Arguments that are parameters go through copy_parameter. Opaque types are exempt in both places, since they are probably never written. Code outside loops keeps the direct read unchanged. Tests should cover a parameter written at the end of a loop body and read at its start, in all three loop kinds and in nested loops. They should also cover a parameter forwarded to another function inside a loop, and an opaque parameter used in a loop.